When a trigger, or a routine that a statement calls, runs START TRANSACTION, COMMIT or ROLLBACK while the calling statement is still running, the statement's table-level work and the database transaction get tangled. A start that names a table the running statement still writes can wait forever on that table's lock. Tables written outside a transaction are not settled before the transaction begins or ends. These transaction commands should behave predictably inside a running statement. Earlier table writes commit first, and a start that can never proceed fails at once instead of hanging.

Right now startTransaction just collects the table names and the timeout, then calls StartTransaction on the database. commitTransaction and rollbackTransaction call Commit and Rollback directly. None of them knows that a statement may be running with table transactions of its own open. Other parts of the work make every statement and CALL an undo scope held in TBRNStatementFrames on the evaluator, and TTableTransaction hands its table transactions to those frames. So the transaction commands have to tell the frames when the database transaction boundary moves. If they don't, the frames end up holding table transactions that the database transaction has taken over.

In startTransaction I compute the wait up front. I call frames.BeforeTransactionStart(database) so the tables the running statement wrote outside a transaction commit first. Then I start the transaction and call frames.TransactionStarted. A table that a running data change still writes stays in its table transaction. The database side refuses that case, because the table holds the Transaction lock the start would wait on forever. That check belongs in startTransaction on the database manager, where the table list is built, and it raises a transaction error naming the table. For commit and rollback, I call BeforeTransactionEnd only when InTransaction() is true. A COMMIT or ROLLBACK with no transaction open then stays as plain as before, and the frames are never told about a transaction that doesn't exist.

Tests should cover these cases. A trigger that starts a transaction on a table its outer statement is writing must fail at once rather than hang. A table written before the start must be committed when the transaction begins. Commit and rollback outside any transaction must still work as they did before.